The source is wrapped at a narrower width than the formatter now uses. Long declarations and calls break across lines where they would fit on one, and the wrapping differs from file to file. Reformat the code to the wider line limit so that the layout is the same throughout and later diffs stay small.

This header declares perf_counter_new and watch_process with parameter lists wrapped early. perf_counter_new breaks before scale_max, and watch_process puts name on a second line. The definitions and callers elsewhere wrap the same way. The layout comes from an older, narrower column limit. With the wider limit, watch_process fits on one line. perf_counter_new still does not fit, so only enabled wraps onto the continuation line. Nothing changes in behaviour: names, types, parameter order and comments stay as they are.

Fixing only this file would leave the other files on the old layout, so I reformat the whole project in one pass. That includes the matching definition in the implementation file, trailing-comment alignment in struct members, and nested ternaries that now line up vertically. No test is needed beyond the existing suite still building and passing. A formatter check would help keep the layout from drifting back.